Today the device manager knows only one camera at a time: the one selected for live view or playback. It starts that camera's video, keeps it alive with a heartbeat and stops it when the selection is cancelled. A multi-pane view has to show several cameras at once, each live or playing back on its own. Every pane's camera must keep streaming, and recorder channels must use their recorder's token. Selecting a camera that a pane already shows must not restart it. Cancelling the selection must not kill a pane's stream. A hidden pane should be able to let its stream lapse instead of stopping it at once.

Right now `m_pDevice` and `m_enPlayType` are the only video state. `StartVedio` and `StopVedio` read them directly. The `TR_VIDEO_HEARTBEAT` timer resends `Cmd_StartVideo` only for `m_pDevice`. `OnCmdVideoSequenceChanged` notifies only when the message's ID matches the selected camera. So a second camera in another pane gets no heartbeat, and the camera ends its stream once the heartbeat lapses. Any attempt to start it has to go through the selection, which drops the first camera.

I'll keep a map from camera ID to a small watched record holding the camera type and the play type that `WatchDevice` asked for. The selection stays what it is: the focused camera that audio, the info pane and the config pages act on. It also counts as watched. `GetWatchedPlayType` settles what is on the wire: the selection's play type when the ID is selected, otherwise the watch's, otherwise `PLAY_TYPE_NONE`. I considered turning the selection into just another map entry. But `CancelSelectDevice` has selection-only work: the audio stop and the query block reset for live view, with `bCmdGetSensor` kept. Folding it in would blur what the focused camera means.

`StartVedio` and `StopVedio` will take the device and play type as parameters instead of reading the members, so any watched camera can use them. `StartVedio` still calls `MakeToken` on the device's own password. A channel's record carries its recorder's sequence numbers and password, so a channel's token is the recorder's. The heartbeat walks the map and sends each camera its own stream type. It skips entries whose device is gone or whose play type is NONE. The sequence-changed notice goes to any watched camera.

The edge cases are the point of this change. `SelectDevice` on a camera already watched with the same play type must not send a second start, because that makes the camera begin again. It still sends the `DWORD_NOTIFYID_VIDEO_START` notice so the UI behaves as before. Selecting it under a different play type does start, with the new type. `CancelSelectDevice` has three outcomes:
- If no pane watches the camera, it drops the entry and stops the video as before.
- If a pane watches it, the stream continues, and only the audio stops for live view, since audio follows the selection.
- If the pane watches under another play type than the selection used, that play type is started again after the selection is cleared.

The pointer and play type must be cleared before that restart, so that `GetWatchedPlayType` no longer reports the selection. `WatchDevice` on an already-watched camera with the same effective play type sends nothing. `UnwatchDevice` on the selected camera only clears the watch's play type and leaves the stop to `CancelSelectDevice`. Otherwise it erases the entry. With `bStopNow` it sends the stop; without it, it just lets the heartbeat end. `SelectDevice` also has to create the map entry, so the selected camera gets heartbeats.

In the header, `VIDEO_HEARTBEAT_PERIOD` moves into the interface's header so callers and tests can refer to it. The interface gains the watch methods, `IsWatched` and `HasWatchedDevice`; the media sockets probably need `HasWatchedDevice` to decide whether to accept media. Test fakes of `IDeviceManager` need the new overrides. Callers that only select keep working, because the selection is watched.

A table-driven test should check the exact wire traffic:
- one start per watched camera, with its own stream type, plus the record-range query for playback;
- the channel's token equal to the recorder's;
- one heartbeat per camera per period, and no repeat start when watching again;
- select and cancel on a watched camera sending nothing but the audio stop;
- a lone selection stopping on cancel;
- unwatch stopping only when asked;
- the watched set left after each case.